Imaging mass spectrometry documents (imzML) use IMS accessions, but the compiled-in vocabulary knows only MS, UO, UNIMOD and BTO. Those terms can't be looked up, described or written back with their proper prefix. The imaging vocabulary should be supported like the others, and the existing tables should stay unchanged.

Today the tables header declares term, is_a, part_of, relation and synonym tables for the four vocabularies. There is one prefixTable in CVID order: "MS", "UO", "UNIMOD", "BTO". The generator reads four OBO files into a single sorted term list. The IMS terms need CVIDs and enumerators in CVID.hpp like any other vocabulary. I also want the 2.30 tables, and the lookups that depend on their layout, to stay as they are. So I'm not merging IMS into the same rows. I'm declaring a parallel set of tables: imsTermTable, imsIsATable, imsPartOfTable, imsRelationTable and imsSynonymTable, each with its size. They have the same row shapes and orders, without a CVID_Unknown row. IMS is appended to prefixTable as the fifth prefix.

Other code has to follow. The generator must take a sixth file and reject any non-imaging accession. Its CVID ranges are probably 4×100000000. The lookup has to route IMS CVIDs to a lazily built map of their own. The writer's prefix bounds go from 4 to 5, and cvDescription gains "IMS". Tests should cover several things. Looking up an IMS accession should yield its record. isDescendantOf should work within IMS. The accession should round-trip to "IMS:" with seven digits. allCVIDs should be unaffected.